The graphics options and colour editor windows are opened and tracked by a holder object of their own, which the main window owns and which tests build by hand. Every other tool window is reached through the program's common list of open windows, so these two are a special case: there is no single place that knows which windows are open, and the main window has to carry an extra owner. These two windows should be opened and looked up the same way as the rest. Their UI tests should drive them that way too, with unchanged behaviour.

Today the options window test builds its own OptionsWindows in SetUp, from the state and a null parent. It opens the windows with show_graphics_options and show_colour_editor. It asks graphics_options() and colour_editor() whether a window is still up, and in TearDown it closes whichever of the two is open before checking the scripted dialogs. The main window holds the same kind of object in options_. I am removing that member and the holder it points at, so the test has nothing left to construct. The test has to reach the two windows through the common registry, which is where the other windows already live.

From the test's side the registry offers vek::windows().show<T>(state), which opens or raises a window of a given type and returns it, and vek::windows().find<T>(), which returns the open instance or null. Those two calls cover everything the old holder did: graphops() and cols() become show calls on vek_graphops and vek_cols, and every getter check becomes a find. The options_windows.h include goes and window_registry.h replaces it. The unique_ptr member of the fixture and its construction go too.

The registry is shared across tests, which the old per-fixture holder never was. A window left open by one test would survive into the next, and find would then report it there. So TearDown keeps closing both windows, now located through find, and settles afterwards so the close really finishes before the dialog check and the reset of Services. I still need to check whether this fixture must install a registry first, as the new parameter-window test does with install_window_registry and set_main_window, or whether vek::windows() works here without one and gives these parentless windows a usable home.

The local save_screenshot helper, which saves a grab into VEK_SCREENSHOT_DIR when that variable is set, is wanted by the new cross-section editor test as well. Rather than copy it, I take it from the shared test support as test::save_screenshot, next to key_click and settle, and drop the local copy. Callers keep the same shape of call.

The assertions themselves should not move, because the behaviour must stay the same. Typing an exaggeration and pressing OK stores 1.23 and closes the window, so find<vek_graphops>() must be null afterwards. A zero exaggeration brings up the expected message, leaves the value at 1.0 and keeps the window open for a correction, so find must still return it and no view calls must be made. Picking a colour into a box and accepting closes the colour editor. Revert sets the defaults at once, and Cancel keeps them while the editor stays visible, so the window find returns must be visible and its first layer box must show 46888. These checks now pin down that the registry's idea of "open" matches what the old holder reported.

Elsewhere, the main window no longer makes the holder, and no longer installs an application-wide event filter. Its destructor now disconnects from the MDI area and removes its filters from the viewport and the sub-windows. The Window menu is rebuilt when a sub-window is activated. Those parts belong to the main window's own tests. Here I only need the options tests to pass unchanged through the new lookup path.